When a logged request's data field contains characters that are not hex digits, `requests_read` either throws an exception out of the reader or quietly accepts bytes like "-1", " f" or "0x" as some value. A malformed data field should make `requests_read` return false instead, and upper- and lowercase hex should still parse.

Right now `requests_read` checks only that the text after " data=" is exactly 2 * len characters long. It then feeds each two-character `substr` to `std::stoul` with base 16. For a pair like "zz", `stoul` throws `std::invalid_argument`, and nothing there catches it. For pairs like " f", "-1" or "0x", `stoul` accepts leading whitespace, a sign or a partial prefix, so bad log text turns into some byte with no error. Every other malformed case in this function just returns false, so this one should too.

My fix is to check the whole hex tail once with `strspn` over the hex digit set and require the count to equal 2 * len. Because the length check already pins the tail to exactly 2 * len characters up to the end of the string, that count means every character is a hex digit. Once the tail has passed that check, I can parse each pair with `strtoul` on a small NUL-terminated buffer. Signs, spaces and exceptions can't reach it, and I no longer build a `substr` per byte.

I'm not putting a try/catch around `stoul`, because that would still let " f" and "-1" through. I need to confirm `<cstring>` and `<cstdlib>` are included. A test should feed lines with "zz", "-1", " f" and "0x" data and expect false with no throw, and check that mixed-case valid hex parses to the right bytes.